Sinks currently get each frame through two calls: a plain frame index, or a richer call with frame metadata. Some sinks override both and keep their own fps to work out timing. I want one per-frame call that always carries the frame's metadata, so every sink sees the same information. The sink interface should also live with the results code rather than under report.

Right now ResultSink has two per-frame entry points. One is frame(int64_t index, values); the other is frameAt(FrameMeta, values). CsvSink, MetricsSink, DecisionSink, JsonSink and KeptOutput override both, and several of them keep an fps_ member, probably to work out times from a bare index. ConsoleSink and LogSink in this header override only the index form. Two paths mean duplicated logic and a chance that a sink behaves differently depending on which one the loop calls. I'm folding them into a single frame(const FrameMeta&, values). I'm not keeping frameAt as a defaulted wrapper, because that would leave the split in place. The interface header moves under results/, so every sink's include has to change along with it.

Here, ConsoleSink and LogSink only need their declarations updated and the include path changed. Their definitions will probably read the index from the meta. Because every declaration uses override, any sink I miss will fail to compile rather than silently stop being called. The Eraser inside ProgressBar and RotatingLogSink are easy to overlook, and the frame loop that calls the sinks also needs a look. Tests should check that console rows and log lines come out the same for the same frames as before, with the same frame numbering. I'd also check that the sinks that dropped fps_ still report the same times.